The statistics and grid code talks to Qt directly for the clipboard and the beep. It calls QApplication::clipboard() or QGuiApplication::clipboard() and QApplication::beep() in many places, and it includes headers from an "app" folder. This ties the calculation panels to the GUI toolkit. Clipboard and beep access should go through the platform layer, and the shared headers should come from the base layer. Copies, pastes and beeps must behave exactly as they do now.

In the Student/normal-law panel, LNTxt_Change beeps through QApplication::beep() when a field is empty. Tblcopie_Click gets QApplication::clipboard(), clears it, then sets the text. Other panels do the same with QGuiApplication. The paste code also null-checks the clipboard pointer. So the same three-step sequence is copied at every copy site, and every one of these files pulls in QApplication or QClipboard for it or for the beep. I am putting this behind small platform wrappers: PressePapier::mettre_texte, PressePapier::texte, and Bip::sonner. That keeps Qt out of the logic. I am not writing a local helper in each file, because that would leave the duplication in place.

The wrapper must keep the existing behaviour: clear the clipboard before setting the text, and return an empty string when no clipboard is available, as texteColle does now. At the same time I switch the includes from app/ to base/ and add base/etat_partage.h. This file still includes QApplication, so I need to check whether anything else in it uses Qt before dropping that include. Tests should check that a copy followed by a paste round-trips the text, and that an empty field still beeps and skips the calculation.